Swept (continuous-collision) bodies can still end up below the level. This happens under a heap of thrown bodies in a small room: bowling balls and pins get pushed through the floor and fall out of the world. The solver pushes a body out of the heavy bodies it overlaps in one step, with no sweep. That push can carry its centre behind a one-sided static face, and the face's own contact then pushes it out on the wrong side. A swept body's centre should never cross a static face it collides with from the front, however heavy the load on it.

Today createPredictiveContacts splits the non-static bodies. The unswept ones go to the stock predictive-contact path through unswept_, and the swept ones are left to IntegrateSwept. That function halts a body where its own sweep first meets a face it moves into, then calls proceedToTransform on the predicted transform. This covers motion the body makes itself. It does not cover where the solver has already moved the body by the time integration runs. When a heavy body overlaps a light swept one, the solver's push-out can shift the light body's position by units in a single step, with nothing sweeping that motion. Level faces are one-sided. Once the centre is behind a floor triangle, that triangle's contact pushes the body further down rather than back up, and it falls below the level.

So I need the position the body had before the solver touched it. I'll record it in createPredictiveContacts, which runs before the solver. For each swept body I store its world origin in a new stepStart field on NewtonBody. Then in IntegrateSwept I test the segment from stepStart to the predicted end against the static meshes. I'd rather not try to make the solver's push-out swept, which would mean reaching into Bullet's solver. Checking the net displacement afterwards catches every cause at once: push-out, integration, or both.

For the test I use rayTestSingle with a ClosestRayResultCallback and the kF_FilterBackfaces flag. With that flag only crossings into a face's front count, so a body that is already behind a face (or moving out through its back) is left alone. I only test static objects whose shape type is TRIANGLE_MESH_SHAPE_PROXYTYPE, collected into a staticTrees_ array once per step, and only when some body is swept. Pairs whose material groups aren't collidable under the world's Pair table are skipped, so bodies that pass through certain geometry still can. When a crossing is found, I remove the component of the motion along the face normal, which keeps the sliding part. I also clamp the linear velocity so it has no component into the face. A zero-length motion is skipped, and so is a hit normal of zero length, to avoid normalizing nothing.

Corners are the awkward case. The kept motion, slid along the first face, might cross a second face. Rather than iterate, which risks looping in a crease, I test once more and, if the kept segment crosses anything, leave the body at its start. A body wedged in a corner loses one step of motion, which is acceptable. The ray goes from centre to centre, so the check only guarantees the centre stays in front, not the whole shape. That is enough, because it is the centre passing behind a face that flips the face's contact.

Elsewhere, the header needs the KeepCentreInFront declaration, the staticTrees_ member, and stepStart on NewtonBody. The source needs btRaycastCallback.h for the backface flag. I should check that the user pointer on static mesh objects really is a NewtonBody. FrontFaceCrossed casts it that way to look up the group.

A test should rebuild the reported scene in miniature. Put a swept ball a short gap above a floor made with MakeFloor, and start a much heavier swept box already overlapping it from above, so the solver's push-out drives the ball downward. Run across several radii, overlaps and box masses (up to a few hundred times the ball's mass) for a couple of seconds of updates. Assert that the ball's centre height never goes below zero, and that the box stays above the ball rather than trading places with it.